The process watcher works out where each process stands by reading the old process record's raw fields. It then re-derives "stopped at a wait mark" by checking grid column and cell text. The process model now keeps its own state, so the watcher should take running, paused and wait-mark from that state. Each fact should have one source.

Today positionOf takes column and row from the TProcess fields CurrentCol and CurrentRow. It asks the engine for isRunning and isPaused. It decides atWaitMark itself: column 3, row above 0, and a grid cell reading "X". That repeats the engine's rule, so the two could drift apart. The new Process already reports currentCol, currentRow, isRunning and a single ProcessState. So I read those instead of rebuilding the answer from grid text. Paused becomes true for both Paused and AtWaitMark, so a wait-mark stop still counts as stopped. atWaitMark is simply that state.

anyProcessUnderway leans on engine.isRunning and isPaused, which no longer fit this model, so I drop it here. I still need to look at its callers and give them an equivalent based on state. I also need to decide whether Finished counts as under way; it was neither running nor paused before. milestoneBetween is unchanged. Tests should check that a process stopped at a wait mark reports paused and atWaitMark, that an idle or finished one reports neither, and that leaving the running state still yields CellEnded.